Reading metadata back from HEIC files is fragile. If libheif's call that lists metadata block IDs returns a negative count, the size turns into a huge unsigned value instead of meaning "no blocks". Such files should simply yield no metadata. The HEIC save path's metadata code should also be easier to read.

On the read side, `readHeifMetadata` sizes `ids` from the block count, then resizes it to whatever `image_handle_get_list_of_metadata_block_IDs` returns, cast straight to `std::size_t`. A negative return becomes an enormous size. I want to keep the count as an `int`, zero-fill the vector, clamp the listing result at zero, and only then resize. I also want the XMP mime string to come from the shared heif tables instead of being spelled inline. I have not checked whether the writer sets an XMP content type anywhere, since `context_add_XMP_metadata` takes none.

In `saveHeic`, the Exif and XMP calls each repeat `context.get()`, which makes the condition long and hard to scan. I'll hoist the pointer into a local `heif_context*` and pass that instead. Behaviour stays the same. The Exif prefix is still stripped first, empty blobs are skipped, and an Exif failure still short-circuits before XMP is tried and returns -1. A test should round-trip a HEIC with both Exif and XMP and check both come back. It should also pin that a negative listing count gives empty metadata instead of a huge allocation.